How a file's lines are cut into cells is described today by two separate read options: a text to cut at, and a flag saying each file uses its own separator. They can disagree. Every place that sets a file's own separator must also remember to clear the flag, and the window, the command line and the tests each do this by hand. The decimal-sign choice has a similar problem. The panel turns the combo's position straight into the enum, and the command line spells the same words in a table of its own. I want one value that says how lines are cut, and one shared list of the option words, so that the window and the command line cannot drift apart.

Right now `OptionsPanel::readOptions` fills `split` from `splitText()` and `ownSeparator` from `option(8)` at the same time. So a text to cut at can sit beside a true flag that says to ignore it. `readOptionsOf` gives a file its own separator by setting `split` and then resetting `ownSeparator` to false. The command line's `readSplit`, the fake windows in the tests and the import-run tests all repeat that pairing. The decimal-sign combo is read as `DecimalSign(m_decimalSign->currentIndex())`, so it is only right while the combo's item order matches the enum's order. The stored names "Automatic", "Point" and "Comma" are written out beside it, and the command line has its own lookup functions for the decimal sign and the file column.

I'll replace the two fields with one `Cutting` value whose kind is whole lines, cut at a text, or each file's own separator. `Cutting::at` gives whole lines for an empty text or none. The panel then needs a single conditional, and `readOptionsOf` just assigns `Cutting::at(own)`, with no flag left to reset. Keeping the flag and checking it at every use would still leave two fields that can disagree. For the decimal sign, I'll fill the combo from a shared word table and read the choice back through `currentData()` and `valueOfStored`, not through the item's position. The command line will look its words up in the same tables.

Some things need care. The stored strings in the table must still match what saved settings hold, or existing preferences stop loading; that still needs a look. The shown words now translate under the "quillora::OptionWords" context, not the panel's, so the translation files need refreshing. An empty per-file separator now means whole lines instead of an empty split text, which I think is what's intended. Tests should check that a per-file separator overrides "own separator", that a bad `--split` is refused because `cuts()` is false, and that each decimal-sign item maps to its enum value.